In the retained-soil (earth pressure, option 4) run, the p-y curves built for the stations above the excavation are chained together as continued curves. Because of that chaining, station 1 gets only half of its pressure and the last curve runs on into whatever curve follows it. The wall then carries the wrong loads at the top, and probably next to the toe as well. Each of these stations should carry its own full pressure. The test that currently skips station 1 should cover it. A later option-4 stage should also keep reusing the user curves held over from an earlier stage.

Right now, `apply_retained_soil` builds one `StationCurve` per station from 1 up to min(e, NST) − 1. Each has FROM = TO = the station, and each is marked CONTD = 1. The span rule treats a run of continued curves as one chain. The first station of the chain gets only half its curve, and the last one is continued into the next curve. The existing earth-pressure test already works around this. Its loop starts at station 2, with a comment saying station 1 carries half its curve as the end station of a span. So the test records the defect instead of catching it.

The cause is simply the CONTD flag. These curves are not meant to interpolate between stations: each is the pressure at its own grid point. The fix is to set CONTD = 0 so each acts on its station alone. I could instead special-case the first and last stations, for example by doubling the first curve or adding a terminating curve. But that fights the span rule rather than stating what the curves are. I'll explain the choice in a comment at the assignment and update the header note that still documents CONTD = 1. The retained-soil unit test that checks the fourth curve's CONTD has to expect 0 now.

In the run test, the loop over stations with deflection above 12/357 should start at station 1. Each active station should reach 0.28·x within a relative 1e-4. The toe is the other edge. Station 40 is held at zero deflection, so it should carry the at-rest pressure K0·γ·x·WA = 0.5·0.07·240·12 = 100.8 lb/in. With chaining, the curve before it probably leaked into the toe, so I'll pin 100.8 directly.

Since the curve list handling is being touched, I also want to check that a second, option-4 stage still reuses user curves held from an earlier stage. I'll build a two-stage deck from the sand-soldier-piles deck. Stage 1 uses option 2 and gives a user curve at station 5 with three points. Stage 2 uses option 4 and supplies no user-curve records. The report should print the "INPUTTED  SOIL RESISTANCE (P-Y) CURVES" heading only once, so the first and last occurrences must coincide.

The plot file should contain two p-y groups whose header reads 1 and 16, meaning one user curve plus 3·5 generated ones. In each group, the line after the header should read 5 and 3, showing the held curve is written ahead of the generated curves again. Building the deck needs the deck file to end with the "0" terminator, which the test checks before dropping it. The test also rewrites the second line with each stage's option and appends the continuation code, so stage 1 continues and stage 2 ends the run.